The print and PDF-export menu commands ("AblageDrucken", "ExportierenPDF") currently just answer "This function is not available in this version." They should work: printing should open Qt's print dialog, and PDF export should open the program's own "DruckPDF" settings dialog. Both dialogs have to go through the single prompts seam, like every other modal question. Otherwise tests would block on a real dialog and could not check what the command asked. The scripted test prompts must be able to answer both kinds of dialog and must record them.

The prompts seam covers message boxes, caution and delete questions, file dialogs, the choose-database and server-login windows, and colour and page setup. It has no entry for a print dialog and none for the program's own modal dialogs. So the print and PDF commands cannot be built on it without a test hanging on exec(). I am adding two pure virtuals to the interface. printDialog(QPrinter&) shows Qt's dialog and returns whether the user chose Print. modalDialog(QDialog&, name) shows one of our dialogs, identified by its objectName, and returns whether it was accepted. The dialog hands its values back itself, through its GetWerte. Every implementer has to follow. The cancelling default returns false for both. GuiPrompts wraps a QPrintDialog on dialogParent() and calls exec() for the generic case. ScriptedPrompts gets scripted answers for both.

In ScriptedPrompts an answer is an aggregate Answer holding kind, a QVariant value, a bool() action and an optional login. A print answer cannot be expressed as a QVariant, because the test has to act on the real QPrinter the command created: page range, copies, output file. A dialog answer likewise has to act on the real QDialog instance. So I add two more callable members to Answer, one taking QPrinter& and one taking QDialog&. Every existing brace initialiser then grows by two empty fields. That is noisy but keeps the aggregate simple. The alternative would be to overload the bool() action via captures, but the action could not reach the printer or dialog without a side channel.

printDialog can use the existing take() with kind "print" and an empty text. That way it gets the same recording and unexpected-question handling as everything else. It then runs the callback if there is one, and a missing callback counts as Cancel. modalDialog needs a stricter match. The name is the identity, so a queued dialog answer meant for a different dialog must not be consumed. The header promises that a dialog of another name is unexpected and left alone. So I write the check inline. I record the question as kind "dialog" with the name as text. If the front answer is not a dialog, or carries a different name, I log "dialog: <name>" as unexpected and return false without popping. Otherwise I pop the answer and run its callback. I still need to confirm that take() compares the stored value to the text the same way. If it does, I could reuse it, but keeping the name check explicit makes the intended behaviour obvious.

Edge cases: an answer queued with an empty std::function must yield false, not crash, hence the null checks. The print question has no text, so it shows up as "print: " when kind and text are joined.

Beyond this file, the interface header needs forward declarations of QDialog and QPrinter. The Question kind comment should list "print" and "dialog". The GUI implementation needs QPrintDialog included. The actual menu commands must then call these seams instead of the not-available message.

The menu test should change from expecting the not-available message to checking the first question each command asks. "AblageDrucken" should ask "print: " and "ExportierenPDF" should ask "dialog: DruckPDF". Since nothing is scripted, both get cancelled and the test never blocks. Tests with scripted answers should also pin that a mismatched dialog name is reported as unexpected and does not consume the queued answer.